Several test fixtures each build their own temporary folder in SetUp, delete it in TearDown, and write helper files in their own way. The copies have drifted apart in naming, cleanup guards and binary mode. The Lockstep fixture should use the same shared folder-handling as the other file-based tests, so that all of them behave alike and stay short.

Today Lockstep derives from testing::Test. Its SetUp first runs SKIP_WITHOUT_ENGINE(EngineKind::Native) and then calls test::makeTempDir("lockstep-test"). Its TearDown removes the folder only if dir is non-empty, which matters when the skip happens before the folder exists. Its script helper opens an ofstream on dir / "s.txt" without binary mode. CliCommands and BoundedRuns carry nearly the same code, and PeLoadFile builds its path from the pid instead. I will move Lockstep onto the shared base, test::FolderTest, built with the "lockstep-test" prefix. script becomes a one-line call to write, and the dir member and TearDown go away.

One ordering question remains. I call FolderTest::SetUp() before the engine skip. The folder is then always made, and the base's teardown probably removes it even when the test is skipped, so the old empty-dir guard is no longer needed. I still need to check that FolderTest's write returns the full path as a string and uses binary mode. Lockstep has no new test of its own; its existing tests should pass as before, and a skipped run should leave no stray folder behind.